The extension module can only be built against the full, version-specific CPython API. It reaches into string internals, uses macros such as PyList_SET_ITEM, PyFloat_AS_DOUBLE and Py_XSETREF, calls private helpers like _PyDict_NewPresized, and sets tp_vectorcall directly. That rules out an abi3 build, so every Python release needs its own wheel. We want the module to compile and behave the same when Py_LIMITED_API is defined, so a single stable-ABI wheel can serve many Python versions. Full-API builds should keep their current fast paths.

In this file, `spells` compares a str with a `std::string_view`. For compact ASCII strings it checks `PyUnicode_IS_COMPACT_ASCII` and then memcmps `PyUnicode_DATA`. Otherwise it falls back to `PyUnicode_AsUTF8AndSize`. `kept_text` swaps its cached string with `Py_XSETREF`, and `field_value` fills lists with `PyList_SET_ITEM`. `entity_to_dict` and `entity_reduce` create their dicts with `_PyDict_NewPresized(kFieldCount)`. The `from_state` overloads read floats with `PyFloat_AS_DOUBLE`, and they walk lists with `PyList_GET_SIZE` and `PyList_GET_ITEM`. None of these is usable under `Py_LIMITED_API`: some are macros over object layout, and the presized dict function is private. That is why the module cannot be built for abi3 today.

The compact-ASCII shortcut in `spells` has a correct fallback already, the UTF-8 comparison. So I only guard the shortcut with `#ifndef Py_LIMITED_API` and leave the rest alone. The full build keeps the fast memcmp, and the limited build always takes the UTF-8 path. One thing to check is whether `PyUnicode_AsUTF8AndSize` is part of the limited API for the lowest version we target. I believe it joined in 3.10, so the minimum abi3 version we declare probably needs to be at least that. That still needs a look in the build setup.

The other spots need replacements, not guards. I will write `Py_XSETREF(kept, made)` out by hand as `Py_XDECREF(std::exchange(kept, made))`. This keeps the same order of events: the slot holds the new value before the old one is released, so a finalizer run by the decref never sees a dangling pointer. For the list, tuple and float accessors, the other translation units already want the same kind of helpers (`list_set`, `list_item`, `list_size`, `tuple_size`, `tuple_item`, `float_value`, `type_alloc`). So I will call shared wrappers here, not open-code `#ifdef`s at each site. The wrappers can use the macros in full builds and `PyList_SetItem` / `PyList_GetItem` / `PyFloat_AsDouble` in limited builds. Where they are declared still needs a look, and `<utility>` has to be included for `std::exchange`.

One point needs care. `PyList_SetItem` steals the reference even when it fails, and it returns -1 instead of being void. The limited-API `list_set` must handle that return value. On a freshly allocated list with an index in range it should not fail, but the wrapper still should not ignore it silently. Likewise, `PyList_GetItem` returns a borrowed reference, the same as the macro, so `from_state` keeps its ownership rules.

For the dicts, I drop presizing and use plain `PyDict_New()` in both `entity_to_dict` and `entity_reduce`. The only cost is a resize or two, because the field count is small. Guarding just these two calls would add noise for no real gain. In other files, the vectorcall assignment gets guarded, so calls go through `tp_new` under the stable ABI. `new_text` loses its ASCII copy path in limited builds. The version string comes from `VELK_TRUST_VERSION`, which the build must define.

Tests should run in both the full and the limited build. In each, they should check that `to_dict` and pickling round-trip records with ASCII and non-ASCII text and list fields. They should also check that `from_state` rejects a list holding a non-str and a non-float with the expected messages. Finally, repeated field reads should return equal strings while each read still yields a new list.